When a scheduled run ends, writing the result file and showing the desktop notification are wired up by hand in the program's entry point, apart from the run's own ending. Every path that ends the run should hand the finished report to each of these outlets exactly once, in a fixed order, before the run's closing line is logged, so that the closing line really is the last thing the run does.

Today `ConnectionManager::finish` is the only way out: on its first call it fills in the report's counts from the summary, logs the closing line at the given message type and ends the run, and later calls change nothing. The outlets, the result file and the desktop notifier, sit outside it in main's `tellTheUser`, which reads the inventory itself. The manager has no say in when they run relative to the closing line, and the function cannot be tested against the manager. Connecting main to the `finished` signal would keep the outlets apart, but it would still leave their order against the closing line to wherever that signal fires.

So I give the manager a list of non-owning `RunSink*`, filled through `addSink` in the order added. `finish` delivers the completed report to each sink after the counts are filled in and before the closing line. Because `finish` acts only once, each sink gets the report once. The sinks must outlive the run's end. `ResultFile` and `DesktopNotifier` become sinks, and the notifier works out its own preferences, so main only registers them. The test uses two logging sinks and an initialize that fails on a missing socket. It should check that `finished` fires once and that the last three lines are both sinks' lines, in order, followed by "ConfigD connection problem".